Two relative-origin commands misbehave. When the operator sets the relative origin and answers No to the Z question, only X and Y are taken. Z keeps its old value, even though the dialog promises that No means the tool stands over the material. Jobs measure their depths from the surface, so a stale Z origin puts every cut at the wrong depth.

Going to the relative origin also misbehaves. If the machine is still running queued moves, the command jumps to an old stop point left by a buffer reset. That rewrites the counters with a point that no longer holds.

Both commands should follow what the operator sees on the machine.

Today setRelative copies plannedX and plannedY into the relative origin and sets relOriginSet. It touches Z only on Yes, where it copies plannedZ and queues a safe-height descent. On No, relOriginZ stays at whatever it was before. The dialog text says No means the current position is UP of the material. So on No the surface lies the safe height below the tool, and the Z origin should be plannedZ plus the safe height in steps. I plan to route both answers through SetOriginOverMaterial, which sets X, Y and that Z and raises the flag. Yes then overrides Z with plannedZ and queues the descent as before. Reusing the same helper keeps setRelative and overMaterial from drifting apart.

gotoRelative restores plannedX/Y/Z from resumeX/Y/Z whenever resumeValid is set. A reset can leave a resume point with later commands still queued behind it. Once those run, the tool is no longer at the resume point, so restoring it corrupts the plan. I plan to require that the machine be at rest, using ExecutorAtRest, as well as resumeValid. That is a narrow guard. The other side of the fix is elsewhere: the executor's finishReset now re-bases planned on absX/Y/Z plus the kept commands' deltas, and it clears resumeValid when those deltas are non-zero. Then a stale point no longer survives a later move.

For tests, the No case should expect relOriginZ to equal 30 plus MmToSteps(safeHeight, mmPerStepZ) after a queued move to z=30. Nothing new should be queued, and the relative X control should be enabled. A new test should queue a move while a resume point is set, then go relative. It should check that absX stays at 0, that plannedX returns to 0, and that resumeValid has been dropped by the next append.